The summary window's widgets carry object names in an old prefix style: "lblSentence", "grdYears", "grdLargest", "grdUnpaired", "cmdCopy", "cmdClose". These don't match the C++ member names they belong to, such as sentenceLabel, yearsGrid and copyButton. That makes tests and lookups by name harder to read and easier to get wrong. The object names should match the members they belong to. The summary test that finds these widgets by name should keep passing and keep checking the same behaviour.

The summary window builds its labels, grids and buttons in the constructor. It gives them object names like "lblSentence", "grdYears" and "cmdCopy", while the members holding them are sentenceLabel, yearsGrid, copyButton and so on. The test windowFromTheReport looks the controls up by those strings through control<T> and CLICK. Once I rename the object names in the window to match the members (sentenceLabel, ratesLabel, yearsGrid, largestGrid, unpairedGrid, incompleteLabel, copyButton, workingButton, closeButton), every string in this test has to change with them. Otherwise the lookups probably fail, and the test breaks even though nothing about the behaviour changed.

I'm only changing names here, not logic. The test's checks stay exactly as they are: the sentence text, the two rows in the years grid with 5.00 in the total, the first largest-difference date, the unpaired grid being hidden, the posting tip, the clipboard content, and the window unloading after close. That way the test shows the rename changed nothing else. I don't want to keep old aliases, because two names for one widget would be confusing.

Other places look up these names too. The working-window test clicks "cmdWorking" on the report window, so I need to check which window that is and whether its button is renamed as well. The working, conventions and find-method windows are getting the same kind of renaming, and their tests move with them. I should search the whole project for the old strings, including any code outside the tests that calls findChild with them. The chart name "chtYears" is not part of this rename for now.